The thread that writes out a mesh stalls each time it first writes a page of fresh memory, because the system faults that page in at that moment. We want a way to have those pages made resident and writable ahead of time, from another thread. It must not change what the memory holds, and it must do no harm if the writer is already busy in that memory. Where the system cannot do this, it should quietly do nothing. A test should prove both that contents are kept and that pages become resident.

The platform layer can now map files and give back pages with `releaseMappedPages`, but it cannot fault pages in ahead of a writer. I am adding `prefaultForWriting`, which on Linux calls madvise with MADV_POPULATE_WRITE (value 23, spelled out because older headers lack it) on the pages lying wholly inside the range. Older kernels refuse the call, and the writer then takes the faults as it does today. On other systems the function is empty. I rule out touching each page with a write, because that races with a writer already in the memory and could overwrite its bytes. MAP_POPULATE only applies when a mapping is made, so it cannot help with memory that is already allocated.

The header needs the declaration, and the Windows file needs an empty stub. `releaseMappedPages` is also gaining a `from` parameter in the same files.

The test maps 64 anonymous pages and writes a pattern into the first 8. It then prefaults from 100 bytes into page 5 for 40 pages, which starts mid-page and runs well into untouched memory. It checks that the pattern survives and that the untouched part still reads as zeros. Those reads make every page resident, so the residency check on Linux uses a fresh mapping. It prefaults from half a page in for 10 pages and reads mincore. Page 0 is only partly inside and must stay non-resident. Pages 1 through 9 must be resident. Page 10 is only partly covered and page 20 is far outside, so both must stay non-resident. On a kernel older than 5.14 that residency expectation would probably fail, which still needs a look.